When the building's storeys are already entered, the "Peso dell'edificio" and "Piani dell'edificio" questionnaires still make the user type every storey count, weight and height again. They should offer to reuse them. Storeys typed in those questionnaires should become the building's storeys, so the two stay in agreement.

Today both Peso::questionnaire and CoeffDistribuzione::questionnaire call askStoreyCount and then askNumber for each storey's weight, and for the height too in the distribution case. They ignore ctx.shared.edificio.storeys. I'll declare two helpers on CalcWindow. The first checks that the building has 1 to 9 storeys, since a questionnaire takes at most 9. Every storey must have a W, and an h when heights are wanted. Only then does it ask "Usare i piani già inseriti?". It returns nothing if any check fails or the user says no. A W worked out from G, s and Q has no typed text, so it is written with numtext::format.

The second helper writes typed answers back into the building: the storey count, W, and h when heights were asked. G, Q and s stay as they are. Callers must drop the offered storeys if the sums overflow, so that they fall back to asking. They must also skip the write-back when the values came from the building itself. A test should pin down offer and decline, computed W, a missing h, and typed answers being kept.